When a plan is offered, the chart shows only the planned table, so there is no way to see what the plan changes against the table as it stands. The chart should be able to draw the table from before the plan under the plan's lines, in each series' own colour, dashed and without dots, with both sets of lines on one shared scale. Separately, the Ship mass panel's title should show the ships goal's total, which is the mass built, so that figure stays in view while the user reads the chart.

Today ChartLayout::Of takes a single document. For each panel in kPanels it builds one ChartSeries per plotted column through SeriesOf, which fills only series.runs from HeldValues. ScalePanel finds the lowest and highest values over those runs alone. A later loop gives each point its x from chart.XOf and its y from panel.YOf. FlowHeader assigns panel.title as a whole, using the panel's name, left, the first line's baseline, Start anchor and bold. So the title text always equals the panel name, and nothing about a second, earlier table reaches the layout.

For the comparison I want an optional `const CZentharoDoc* before` as the last parameter of Of, so existing callers keep working. A null pointer means no comparison. SeriesOf gets the same pointer and fills a new series.beforeRuns from HeldValues(*before, …), so the old table's runs break at empty texts by the same rule as the plan's. I considered building a second, parallel set of series, but keeping both sets of runs on one ChartSeries is simpler. It keeps colour, column and legend shared, and the legend still reads the plan's last value. Both scaling and positioning must cover both sets of runs. Otherwise a dashed line can run past the plot, or the two sets of runs could use different scales. I'll loop over a small list of the two run vectors rather than copy the loops. Dash length belongs to the layout, like lineWidth and markerRadius, so I'll add chart.dashLength as metrics(0.5). That way the SVG writer and the GDI painter both dash at the font's scale.

The title needs its text to be settled before FlowHeader runs, because the header's width depends on that text. So I'll set panel.title's text, anchor and bold when each panel is created, with a placeholder position, and FlowHeader will only fill in x and baseline. The Ship mass panel is the one whose first series' member is m_mass. I match on that member rather than on the name string. Its title gets " (built N)", using PlanGoals::Value(document, PlanGoal::Ships, 0) formatted by PlanText::Number with grouping. The figure comes from the plan's document, not from before, so a plan's title should match the title the same document gets when drawn alone. That still needs checking against what Value does with its third argument.

Edge cases matter here. If before is given but its column is all empty, beforeRuns is empty, and the scale behaves as it does today. When beforeRuns is empty the painters draw nothing. A single-point before run gets no dot, and in GDI a Polyline with fewer than two points is skipped. A table that builds no ships should read "built 0.00".

Other code has to follow. ChartSvg::Write takes before and writes the before runs first, with stroke-dasharray and a data-before marker. ChartPainter gets a DrawBefore step, run for all series before DrawSeries, using a geometric user-style pen with a plain PS_DASH fallback. Any call sites that have the pre-plan document should pass it in, which still needs a look.

Tests should pin down that the other panels' titles still equal their names. They should check that Ship mass reads "built 0.00" for Capital and Materials production. With ships built from turn 45 on, the title should show the grouped sum of Mass over the following turns, for a design name as well as "Ship". When a plan is laid over a table, each series should carry beforeRuns equal to the runs of the before document laid out alone. The plan's title should be unchanged by passing before, and the scale should cover both sets of runs.